The board tests only boot the virt machine with its PL061 controller and address lines by chip and offset, so lookup by line name, active-low lines and driver-specific release behaviour go untested on a real kernel. The upstream BCM2835 pin controller, used on the Raspberry Pi, returns a released line to an input. A new server or one-shot run then reads whatever level the wiring or a floating pin gives and may light a lamp nobody switched on. A line found as an input should be taken as OFF. Raspberry Pi cases on QEMU's raspi3b should cover this.

Today `BoardTest::SetUp` builds its per-case folder inline from the gtest suite and test names, with slashes made into underscores. It then boots the virt board and reads pins through QEMU's PL061 trace. I want a second fixture that boots raspi3b, and it needs the same folder for its console socket and logs. So I move the naming into a free `CaseFolder` that both fixtures call, and `BoardTest` keeps its behaviour.

The library problem sits in `MakeOutput`. On the first take, when the mapping is not held, it reads the line's current level with `LineGetValue` and makes the line an output at that level. That keeps a lit lamp lit without a flicker on drivers that leave a released line as an output. The BCM2835 driver instead returns it to an input, and then the value read is the wiring's pull, or noise on a floating pin, not a level anyone chose. QEMU's model makes this concrete: its level register keeps the last level written, so a released line that was lit reads "gpio_in hi", and the library would drive it high again.

I don't want to drop the level read altogether. The no-flicker takeover is deliberate and is tested against the fake chips. Instead I ask the kernel whether the line is an output with a new `LineIsOutput`, which uses `GPIO_V2_GET_LINEINFO_IOCTL` and checks `GPIO_V2_LINE_FLAG_OUTPUT`. If the line is an input, the level is 0. Otherwise the old read runs. If the query itself fails, I also fall back to the read, so an unexpected ioctl error behaves as before. Held lines, taken again after their chip came back, still use the stored level. Active-low keeps working because the level is logical: an active-low line taken at OFF is driven high.

The seam needs a `LineIsOutput` declaration in the header and a fake version. The fake keeps an `inputs` set; lines in it are inputs, the rest outputs, and a dead chip answers ENODEV. A unit test should set both lines as inputs reading 1, one of them active-low, and expect each to be configured as an output at 0.

The Pi cases are steps: a shell command, an optional expected output, and the expected state of pins 7, 17 and 27 as the board's `pins` command prints them from debugfs. One scenario covers lookup by name, including SPI_CE1_N. On this device tree GPIOnn is line nn, so only a name that differs from its number proves the lookup goes by name rather than by parsing digits. The same scenario switches GREEN through an active-low mapping. It also configures an unknown name, GPIO99: the server must still run, that lamp answers "Error" and touches no pin, an empty command line still answers "Status OK", and the error file names the missing line and chip.

The second scenario pins down the takeover. A second server and one-shot runs find the lit RED released to "gpio_in hi" and leave it dark until told otherwise. After EXIT and after `kill -9` alike the lines end up as inputs. Replies go through the board's own `tamborixel-send`, since the raspi3b has no network to the host. The fixture requires the gpiochip library from the linux-arm64 build. On failure it prints the programs' standard error and the serial console. The exact behaviour of `RaspiMachine` and the guest-side helpers still needs a look.